The program cannot update a device's firmware. Users need to load a firmware image from a file and send it to the device's boot loader, with progress shown. The update must cope with a boot loader that refuses blocks, stays silent or drops the line.

Today this application object owns the settings, the texts, the main window, the device tab, the info window, the dispatcher, the link view and the poll cycle. It has nothing for a firmware update. The pieces an update needs already sit here: the link, the dispatcher, the poll cycle and the info window. The info window is gaining a progress bar through set_progress. So the update belongs here as a peer of the device tab. I'll add a FirmwareUpdate owned by a unique_ptr, forward-declared like the others, and reach it through a firmware() accessor. Because the type is only forward-declared, the destructor has to stay in the .cpp file. I'll check that it is defined there.

The loaded FirmwareImage is plain data, so I'll keep it as a public value member, next to the poll cycle. That means pulling in its header instead of forward-declaring it. wire() probably needs to create the update object and connect it. Reading the image file relies on read_text_lines, which now can hand back the system error text through an optional `error` parameter, and folder_of now splits on a backslash on every platform. The emulator tests should cover each boot loader fault: an extended identity, a refusal with another letter, a silent block, filler bytes before a reply, and a dropped line.